Copying files is slow when many are copied in a row, such as an update pulling a whole tree into its temporary work area. Every copy is pushed through a small user-space buffer and then flushed to disk on its own before the rename. Callers that copy many work files and check them again later need a way to skip the per-file flush and flush everything once at the end. Copies should also be cheaper in general. A copy must still be atomic, keep the source's mode and time, and copy pseudo-files such as those under /proc, which report size 0 but have content.

Today CopyRegularFile opens the source, creates a temporary file beside the target and copies the data through a 64 KiB buffer with read and WriteAll. It then sets the mode and time and always calls fsync before the rename. That fsync is right for stored files. For a batch of work files, though, each copy waits on the disk by itself, and the user-space loop costs a copy through memory that the kernel could avoid. So the per-file fsync and the buffer loop are where the time goes.

I want callers to opt out of the flush rather than change the default. CopyFile gains a sync argument that defaults to flushing, so existing callers keep their guarantee, and the header comment says who is then responsible for flushing. Skipping the fsync leaves the disk idle until the caller's final flush. So for unsynced copies I ask the kernel to start write-back early, per the header only from 1 MiB up, so the final flush has less to wait for. AtomicFileWriter needs the same option for downloads, and it now has to count the bytes it writes so it can do the same.

For the data itself I move the loop into a helper that uses copy_file_range, and I keep the read/write loop as a fallback. The fallback covers ENOSYS, EXDEV, EINVAL and EOPNOTSUPP, after which the copy simply continues from the current offsets. The trap is pseudo-files. If the kernel copy runs until it returns 0, a /proc file that reports size 0 would be copied as empty. So a source whose stat size is not positive goes straight to plain reads. That also covers a truly empty file, since the first read returns 0. The kernel path loops until copy_file_range returns 0 rather than stopping at the stat size, so a file that grows meanwhile is still copied in full. Errors have to keep naming the right side: the helper reports whether the read or the write failed, and the caller throws "Cannot read" or "Cannot write" with the saved errno.

The tests need to cover both sizes and both modes. The existing copy test becomes a table of 0 bytes, 300000 bytes and 3 << 20 bytes. The last is past the write-back threshold, and each size runs flushed and unflushed, with SCOPED_TRACE naming the case. Each case rewrites the source and sets mode 0640 and a fixed mtime. It then overwrites a target holding "old" and checks the content, the mtime, the size, the mode, and that no temporary file is left behind.

A separate test copies /proc/version unflushed and compares the result with a direct read, after first asserting that the direct read is not empty. I also extend the CreateDir test with doubled and trailing slashes across several missing parents. Whether any caller of the new paths actually produces such paths still needs a look.